Adding files to an archive that spans or splits across several volumes should not be allowed. Right now the Add command goes ahead and opens its dialog for a multi-volume archive. The command should refuse cleanly, the same way the other archive-modifying commands do, so nobody tries to modify a spanned set.

AddFilesCommand first runs a few guards. One shows a message box with an OK button and returns. After the guards it changes directory to the folder the dialog shows, falling back to the home path, and then runs the dialog modally. Nothing in that sequence looks at whether the open archive is multi-volume. The engine writes volumes with a block size when spanning or splitting, and adding to such a set is probably unsupported. I want a refusal before the chdir and the dialog, so the user never fills in the form for nothing.

I'll reuse the shared RefusedAsMultiVolume check from ArchiveCommands.h instead of writing a separate test and message here. That should keep the wording and behaviour the same as the other archive commands; I still need to confirm that helper shows its own message. It goes right after the existing early return.

A test should open a spanned archive, invoke Add, and assert that no dialog runs, the archive stays untouched, and the working directory is not changed. A second test should confirm a normal archive still reaches the dialog.